Today the cvdt-pack input-refusal tests start the real program for every bad command line, and several other test suites each carry their own copy of the code that runs a tool and captures its output. The refusal checks should be faster, share one way of running a tool, and print the whole stderr text when a message is missing.

Right now expectRefused calls runPack(args) and gets back a PackRun with status, out and err. It checks the exit code, looks for the expected message in stderr with a find against npos, checks that stdout is empty, and then walks m_out to make sure nothing was written. runPack probably launches the cvdt-pack binary as a child process. The CLI test file already has an in-process runner that calls the tool's main-like function with stdout and stderr captured, and that runner is moving into a shared InProcessTool helper. So I'll have expectRefused call runInProcess(cvdt::pack::PackCli::run, "cvdt-pack", args) and read exitStatus from the ProcessResult it returns.

I'm keeping the same checks: the status passed in (default 1), the message in err, out equal to "", and an empty output tree. For the message I'll use EXPECT_THAT with HasSubstr so a failure prints the full stderr, and that means including gmock. One thing to keep in mind is that PackCli::run now runs inside the test process. If it leaves process-wide state behind, such as the working directory, that could leak into later tests, so that needs checking. The empty-tree check still catches any partial writes to the server root.